The player bar shows its song title and play time as plain green monospace text on black. The skin's own character bitmaps, songtext.bmp and digits.bmp, go unused, so the bar looks nothing like the skinned player it should match. The stream player also reports how many blocks are queued at the audio device, but nothing on screen shows it. The title and time should be drawn from the skin bitmaps in the skin's colour, and a queue meter should show how full the audio buffer is while a stream plays.

Right now Tplayer_form builds title_display and time_display as QLabels styled with a stylesheet. Refresh swaps the '\r' in the display text for '\n' and puts the full text in a tooltip. The stream's OnQueue callback only stores the block count as a dynamic "queuedBlocks" property, which nothing reads. To match the skin I have to stop drawing text with a font and draw it with the skin's glyph bitmaps instead.

I am giving the bar a character-display widget that lives in skins. It has a title layout and a time layout, loads its bitmap through LoadDefaultSkinBitmap, and keeps the raw text so the '\r' stays in. I could instead restyle the QLabel with a bitmap font, but QLabel cannot map characters onto cells in a bitmap grid. The two character sets differ. The digits set has only 0–9, '-' and ':', and a space in it has no cell. The letters-and-digits set has A–Z in row 0 with space at 29, and digits in row 1, where '.' and ',' share cell 27 and '*' is at 30. Lower-case a–z gets upper-cased when the text is set. Other characters such as é are left alone and have no cell. The draw colour comes from a pixel of the bitmap: my test puts a colour at pixel (0,12) of a 20×13 image and expects Colour() to return it.

For the queue meter, OnQueue now stores FQueuedBlocks and repaints only a 70×2 strip starting at title_display's x position. paintEvent draws the meter only when the kind is pkStream and the player is active. The bar is 4 pixels per block, at most 60, and the rest of the 70-pixel strip is filled with the window colour. It is red up to 4 blocks, green above 8, and yellow in between. I expose QueuedBlocks() so the count can be checked. The header now needs a TCharacterDisplay forward declaration and the changed member types.

The tests pin down several things. The framed-station test checks that title_display->Text() keeps the "\r" and is upper-cased. A SONAVIRE_SHOT environment variable saves a 705×30 grab of the bar for a visual check. A CharacterDisplay test runs a table of CellOf cases, the a–z-only upper-casing, and reading the colour from the bitmap.